The commit-submit path, resolve flushing and sync's resolve scheduling each end a transaction with the same hand-written sequence: abort on error while keeping the original error, otherwise end normally. The copies can drift apart. One shared way to finish a transaction is wanted, with unchanged behaviour.

In DmCmdCommitSubmit, once the work tables are updated, the code checks e->Test(). On failure it copies the error into keep, calls env->Abort and env->EndXact, restores *e, then runs Abort(st, e) and returns. On success it calls env->EndXact and returns if that fails. ResolveState::Flush and Sync::ScheduleResolves have the same block. I'm moving it into DbEnv as FinishXact(Error*): it commits when e is clear, and otherwise aborts and ends while keeping the error that stopped the work. Submit differs from the others because it has to run its own Abort(st, e) only when the work failed. So I record failed = e->Test() before calling FinishXact, and branch on that afterward. A commit failure inside EndXact still reaches the existing return.

Tests should check that a failed submit rolls back every table, never reaches the journal, and reports the original error rather than one raised by Abort. A submit whose EndXact fails should return without running Abort(st, e).